The installer has no record of which files it wrote or what they contained. Without that record, a later install cannot safely remove files that the kit no longer ships, and an uninstall cannot tell a file it installed and left untouched from one the user has since edited. We need each extracted file's content fingerprinted as it is written, so this can be recorded in a per-target manifest. Recording it should not cost a second read of the kit or of the installed file.

KitReader::ExtractEntry copies an entry from the unpacked kit into its destination file, one buffer at a time. It reads with ReadAt at the entry's offset, writes each chunk with FileWrite, truncates an existing longer file to the entry size, sets the entry time, and closes the file. The manifest work needs a SHA-256 of every file the copy installs. Hashing the destination afterward would mean reading every file a second time. It would also risk picking up anything that changes the file between the write and the read. The bytes already pass through buffer_, so the cheapest correct place to hash them is inside this loop.

I'll add an optional Digest* parameter. When it is non-null, I emplace a std::optional<Sha256> and feed it exactly the bytes read (got, not want). I store Final() only after the loop has finished and the time is set, just before FileClose. Every failure path except a failing FileClose returns early without touching *digest, so callers must not trust the digest unless the return code is zero. Callers that pass nothing pay no cost. Every caller of ExtractEntry needs a look, including the header declaration, which should probably default the new parameter to nullptr. A test should extract a known entry and check the digest against Sha256Of over the same bytes. It should also cover a zero-size entry, whose digest must be the empty-input hash, and a buffer smaller than the entry, so that multi-chunk hashing is exercised.